While the service is serving, the start-up move of stored copies to their id-based keys holds the library-transfer slot. A pull, push or download requested during that move is refused as if a sync were running. It should wait for the move to finish and then run, because the move is part of starting up and is not a competing transfer.

Right now move_object_keys_while_serving polls begin_library_transfer every 200 ms until it gets the slot. While it holds the slot, any begin_library_transfer call sees the slot held and returns false right away. The slot is only an atomic counter that is odd while held, so nothing records who holds it. A user who asks for a pull just after start-up gets the same refusal as for a real concurrent sync. I'm moving the slot to a mutex with a condition variable and a startup flag. begin_startup_transfer blocks until the slot is free and then marks it as held by the move. That also replaces the polling loop.

begin_library_transfer waits only while the startup move holds the slot. After that wait it checks again, so a second transfer still gets an immediate refusal, and so does one that finds another ordinary transfer holding the slot. end_library_transfer clears the startup flag and notifies waiters. The mark and since semantics keep the same odd-counter rule. A waiting counter lets a test check that a transfer is blocked and not refused. The test should also check that the move waits for a transfer that is running.